On Windows the agent's pipe name ends in the current user's SID, so anything that connects has to work that SID out first. We want the pipe under one fixed, well-known name, while other users' sessions still cannot use or pose as the agent.

Today zav_pipe_path reads the process's user through process_user. It turns that into a string SID with ConvertSidToStringSidA and formats the path as ZAV_PIPE_NAME followed by a dash and the SID. It fails with "cannot read this process's user" when the lookup fails. I am reducing it to a plain snprintf of the fixed name. That drops the SID conversion, the LocalFree and the sddl.h include. The "too long" check stays, since callers still pass their own buffers.

A fixed name is shared by every session on the machine, so the SID no longer keeps users apart. The first user's agent has to claim the name with access for that user alone, and hosts have to check whose server they reached before trusting it. The header comment says this, and the claim and server-user checks still need writing or wiring in. In the test, the path must equal the exact name. A 20-byte buffer must still be refused with a reason, and a NULL reason buffer must stay accepted.